A skin theme file can hold any integer for its frame metrics: end-piece heights, text shifts, caption button coordinates, image and button counts, and the button bitmap's margins. Absurd values such as XCoord=-2147483648 or a height of 1000000000 go straight into the frame's arithmetic and can overflow it. A theme with numbers like these should still load and draw a frame, with each value held to a range that covers any real window. Heights, widths and margins should never go below zero, and counts should have a sensible upper bound.

Right now LoadFrameTheme reads every metric through a small ReadInt helper that just forwards to platform::ReadIniInt with a default. Whatever integer the file holds ends up in FrameTheme, and that covers topTopHeight through bottomBotHeight, buttonImgCount, textShift, textShiftVert, and each caption button's xCoord and yCoord. Later the frame adds and subtracts these against window sizes. A value near INT_MIN or INT_MAX, or a length of a billion, is enough to overflow. ButtonCount also drives a loop, so a huge count would mean a huge loop. The button bitmap loader in CMyBitmap::LoadButtonTheme has the same gap: it calls ReadIniInt directly for TopHeight, BottomHeight, LeftWidth and RightWidth.

I want to clamp these values where they are read, not guard every spot that computes with them. The arithmetic is spread across layout, painting and hit testing, and a check at each place would be easy to miss somewhere. Clamping once at the source keeps every later calculation within int range. The bounds only have to be generous enough for any real window. Positions go to ±32767 pixels from an edge, lengths to 0..32767, and counts to 0..1000. These are three named constants with a comment saying why they exist.

To do this I give ReadInt explicit low and high bounds and run the result through std::clamp. On top of it I add ReadPosition, which defaults to 0 and is symmetric around zero, for TextShift, TextShiftVert, XCoord and YCoord. The eight height fields get a length reader. The button bitmap's margins need that same length clamp, so I put it in a public function, ReadThemeLength, declared in the header next to ReadThemeString and ReadThemeColour, with a comment giving its range. The file-local ReadLength then just calls it, and CMyBitmap switches its four margin reads over to it. Trans stays a plain read, because that is the bitmap's transparency setting and not a length.

ButtonImgCount keeps its default of 3 but is clamped to 0..kMaxCount, so a negative count becomes 0. ButtonCount is clamped the same way before the loop. Two reads are not measurements at all: UsesTran, which is only compared against zero, and Action, whose value picks a switch case. For those I call platform::ReadIniInt directly. That way nothing suggests they need a range, and an unknown Action value still falls through the switch untouched. The std::u16string overload lets me pass the section string itself for Action instead of c_str().

Some edge cases I need to think through. Values beyond int, such as 99999999999, depend on what ReadIniInt does with them. I expect it saturates or yields something that the clamp then pins, and the test will show which. The clamp bounds are inclusive, so INT_MIN for a position becomes -32767, not -32768. Lengths with a negative value become 0, which is the natural "no end piece" case.

For tests, a theme-file test should write absurd values for heights, shifts, counts, button coordinates and [Buttons] margins. It should then assert the exact clamped results: 32767, 0, -32767, and a buttonImgCount of 0 for a count of -3. It should also call ReadThemeLength directly on the Buttons section. A render test should apply a fully absurd theme, show the dialog, and check that the title bar and left border still paint in the active colour. It should also run a hit test and query the close button's rect without anything blowing up, and confirm the button sits where its clamped coordinate puts it.